The ClipToScreen tests only clip sides in pairs or one far side, so a clip that mixes up sides, or swaps width for height, could still pass. Each side should be checked on its own, on a screen wider than it is high.

The table in HoldsTheWorkAreaToTheScreenTheProgramSees covers a few cases. One area overruns the 1280 by 720 screen on the right and at the bottom. One has both left and top negative. One overruns on the right only. Then come areas wholly off screen or empty, which fall back to the screen itself. The four numbers are probably left, top, right and bottom. The case with a negative left also has a negative top, so a clip that tied the left edge to the top edge would still give 0, 0 and pass. Nothing pins the left clip alone either. Because the screen is wider than it is high, a side checked against the wrong dimension should show up, but only if each side is tested separately.

I'll add a row where only the left side is off screen: {-10, 1, 1000, 700} should become {0, 1, 1000, 700}. Top is 1 and not 0, so the left clamp cannot be mistaken for the top clamp. Right and bottom sit inside the screen and must come through unchanged. No clipping code needs to change for this. The row only pins behaviour that should already hold.